Opening or saving a document in a run without a window currently requires a clock, and callers must dereference `platform().clock`, which may be absent in such runs. Without a clock, or without a view, no progress dialog should appear, and work should continue quietly.

Today `DelayedProgress` takes the clock by reference and reads `clock.Now()` in its initializer. Both `Open1Click` and `WriteDocument` pass `*platform().clock`, so a platform without a clock probably dereferences null before any work starts. `Step` already treats a null view as "never show", so the only hard requirement on callers is the clock. I will take the clock as a pointer instead. If it is null, I will also null the view, so `Step` returns true at its existing early exit and never touches the clock. `start_` is read only when both a clock and a view are present, so I will set it only when a clock exists.

The other option is to keep the reference and have callers supply a dummy clock. That pushes the work onto every caller, so making absence legal is simpler. The two form call sites drop the dereference. The existing test passes `&clock`. A new check pins down the behaviour: with a null clock, `Step` returns true even with `cancelAt` at 0, and the view's `shown` stays empty. The windowless test harness should also clear `LongWork`, so no progress dialog is raised there.